A couple of lines run past the project's line-length limit: the `extraService` test data row in the receipt tests, and the `amount` computation in `Receipt::build`. I want them wrapped to fit the formatting style, so automatic formatting checks stay clean. Behaviour and test data must not change.

The test row for an extra service builds a QJsonObject whose `amount`, `summ` and `payType` entries sit on one long line. The curriculum branch of `Receipt::build` computes `amount` by multiplying `numberAt(object, "summ")` by the `payType.attribute` value taken through `Global::traverseJson`, also on one long line. Both lines probably come from hand edits that never went through the formatter, and they now go past the column limit. The fix is only to re-wrap them. I move `payType` onto its own continuation line, aligned with the other keys. I break the multiplication before the `*` operator, which is the usual clang-format style.

I considered adding a local variable for the attribute so the expression would be shorter. That would be a structural edit within a pure formatting pass, so I am keeping the expression exactly as it is. Nothing semantic changes. The existing data-driven test should pass unchanged, with the same expected cells and the same amount in words.